When a card is loaded, the spectrum ("fft") window opens as a plain black square with nothing in it. A user gets no hint that a spectrum appears only with "FFT on the fly?" ticked on the FFT page. The window is just as blank when that box is ticked but the view, or the span between the white lines, holds too few or too many events for a spectrum. Until a spectrum is drawn, the window should say in a few words how to get one, or why there is none.

When the spectrum window is set up, the current code places it and installs its mouse handler, and it draws nothing. Each redraw step "do_fft" clears ptr3 to black when not in quillan mode, runs do_fft, and shows ptr3. If no spectrum comes out of that, the user sees an empty black picture. This happens before "FFT on the fly?" is ticked, and again when the event count falls outside the range do_fft accepts. The code keeps fft_spectrum_valid, so the state is known. It simply is never shown to the user.

I plan to write the hint text into the same ptr3 image and show it through the normal show() path. There are two cases. If auto_update_fft is not checked, the text tells the user to tick "FFT on the fly?" on the "FFT" page. If it is checked, the text gives the accepted range, from kFftMinSamplesExclusive + 1 to kFftMaxSamplesExclusive − 1 events, names the count the source currently holds, and suggests zooming the trace view. I could add a separate label widget instead, but putting text into the Mat reuses what already works and stays inside the picture the window already owns.

The event count must match what the spectrum would take. With fft_on_white_lines_cb checked, that is the absolute difference between values2_slider_value and values_slider_value, with a cast to int64 so it cannot overflow or go negative. Otherwise it is Right_extreme_value − Left_extreme_value + 1 from the mainloop state. I need to recheck that these definitions match do_fft. Quillan mode never shows ptr3, so the hint must not show there either. The redraw step can simply return early in quillan mode. The hint also has to appear when the window is first set up and fft_spectrum_valid is false. Otherwise the window stays black until the first redraw.

A GUI test should load the demo card and check that fft_spectrum_valid is false. It should then check that ptr3 has a good number of non-black pixels and that the view's viewport matches the picture. Next it should tick "FFT on the fly?" with a real mouse click on the FFT tab. Finally it should wait for a valid spectrum with the redraw finished, and check that the window now shows the spectrum.